A VRML model that is kept in memory for the run (because the object cache could not store it) can only be loaded by first writing its bytes to a scratch file in the program folder and then reading that file back by path. This scratch-file round trip is fragile. It fails when the program folder is not writable, and two loads can share the one file. The VRML loader should accept a model's bytes already in memory, both for building the clump and for listing its textures. Errors should still be reported under the model's name, and nothing should be written to disk.

Today vrml_texture_names and vrml_load_clump each take only a path, and each calls AgLoadVrmlFile directly. On failure they call vrml_report_error with that path and free whatever partial tree and interpolators came back. The model code works around the path-only interface for in-memory models. It writes the bytes with write_memory_copy to a fixed scratch file beside the program and hands that path to the loader. That scratch path is the thing I want to get rid of. Once the loader can take bytes, the model side can simply pass along what it already holds.

I don't want to duplicate the two loaders, so I'll describe where a model comes from with a small internal value. It carries a path or name, and optionally the text and its length. A single load helper dispatches on it, calling AgLoadVrmlText when text is present and AgLoadVrmlFile otherwise. The existing bodies move into an anonymous namespace and take this value; their logic stays as it is apart from the load call. The public path functions become thin wrappers. I'm adding text variants for both operations that take the bytes, their size and a name. The name matters because vrml_report_error wants something to show the user, and because both loaders still return nullptr when there is no path or name.

The edge case that needs care is a null text pointer. The helper treats a null text as "load from the path". If the text variants passed null straight through, a caller with no bytes would end up reading a file named after the model's display name, which is not what was asked for. So the text variants map a null text to an empty string with length zero. That keeps them on the in-memory route, where the loader presumably fails cleanly and the error is reported under the name. A null name still returns nullptr before anything is loaded. This matches the old null-path check.

Other pieces need to follow. The header needs declarations for the two text entry points, using size_t. The model code can then drop scratch_path, memory_path and write_memory_copy, read its source into a string, and call the text variants for VRML models kept in memory. I should check that AgLoadVrmlText behaves like the file loader on partial failure, so that the free_outputs call on the error path stays correct.

Tests should pin down four things. Loading the same VRML through text and through a file gives the same clump and the same texture names. A malformed text is reported under the given name and yields nullptr. A null text with a valid name fails and does not open a file by that name. A null name returns nullptr and sets any length argument to zero.